Point normals computed for triangle meshes no longer match, bit for bit, the normals in files written so far. In the last bits they differ from what the general polygon-normal routine gives for the same triangle, because triangles now take a separate shortcut. Anything that compares new output against stored results sees spurious changes. I want every polygon, triangles included, to get exactly the same unit normal as the established routine. The result should also stay stable when the compiler inlines things differently, so stored files remain reproducible.

Right now `find_normals_and_angles` splits on polygon size. For triangles it calls `triangle_normal`, which takes the cross product of the two edges from p0 in double. It casts the three components to float, normalises, and falls back to `find_polygon_normal` only when the cross product is exactly zero. Every other size goes through `compute_polygon_normal`. Both paths then normalise once more before storing into `polygon_normals`.

The triangle shortcut is meant to match `compute_polygon_normal`, but it does not, bit for bit. With GCC 12 at -O2, `compute_polygon_normal` ends up normalising the x and y that `find_polygon_normal` stores into the Vector as if they had never been rounded to float. The normals in files written so far were produced by that behaviour. `triangle_normal` rounds explicitly to float before normalising, so its results differ in the last bits. Those differences carry into every point normal that sums over the triangle.

One option is to tweak `triangle_normal` until it reproduces the compiler's handling, for example by feeding unrounded x and y into the normalisation. That would reproduce a code-generation detail by hand and would break as soon as the compiler changes. Instead I drop the shortcut and send every polygon through `compute_polygon_normal`. The normal is computed and normalised at the top of the loop, and the branches only fill in corner angles. The triangle branch keeps its three `unit_edge` and `corner_angle` calls. The general branch keeps its `size > 0` guard around the loop with the closing edge.

That alone isn't enough. Once `compute_polygon_normal` is called from this hot loop, GCC may inline it here, and the inlined body could be scheduled differently and lose the behaviour the stored files depend on. So I mark it `__attribute__((noinline))` and add a comment explaining that the out-of-line compilation is what keeps normals identical to existing files. The cost is a call per triangle plus copying the corners into the local array of `MAX_NORMAL_CORNERS`. That is probably acceptable against a silent change to output.

As for edge cases, degenerate triangles already fell back to `find_polygon_normal`, so they change little. Polygons with size 0 still reach `compute_polygon_normal` as before, and the angle code still skips them. The extra `normalize` after `compute_polygon_normal` is kept, since both old paths ended with it and removing it could itself shift bits. I should check whether any other caller relies on `triangle_normal`. With it gone, any such caller would fail to build and should move to `compute_polygon_normal`. I should also check whether build flags elsewhere, such as LTO, could still merge the function despite the attribute.

A test should build with GCC 12 at -O2 and compute point normals for a triangle mesh that has an existing reference file. It should require bitwise equality, not a tolerance. A finer check compares, per triangle, the normal from `find_normals_and_angles` against a direct `compute_polygon_normal` plus `normalize` call and requires exact equality. It should cover a degenerate triangle and a mixed mesh of triangles and quads, and confirm that corner angles are unchanged.